The library can be checked and edited, but there is no way to repair the stored polygons of a cell. Shapes with small acute angles, and shapes whose outline touches or crosses itself, stay as they are. That breaks later geometry steps. Users want library-wide commands that trim acute vertices onto a chosen layer, mark self-touching points with small squares on a marker layer, and split self-touching shapes into clean rings.

DBCell already supplies rings to the geometry engine and can be loaded and unloaded on demand, but it has nothing that rewrites its own stored shapes. The API-level repairs (FixSmallAcute, FindSelfCross, FixSelfCross) each need a per-cell primitive. The API loads every cell, repairs it, stores it when it changed, unloads it, and rewrites "info". So I will add three methods to DBCell: FixSmallAcuteShapes(source, target, length), FindSelfCrossShapes(markers, halfSize) and FixSelfCrossShapes(). They will go in a separate repairs source file. I am deliberately not routing this through the ring engine. That engine flattens placements. These repairs should work shape by shape in the shape's own coordinates, so every ring a repair yields keeps all the placements of the old shape, shifted by the offset between the new origin and the old one. A shape that yields nothing adds nothing.

The methods touch neither Modified nor the trees. The caller decides whether to store, and it must always store for FixSmallAcute. Edge cases to handle:
- A missing source layer returns 0.
- The target layer is created even when no vertex moves.
- The marker layer is created only when a marker exists.
- Holes are cut open for the acute fix.
- A layer changed by the split is sorted, with equal shapes merged.

Tests should pin the return counts, placement preservation, and layer creation rules.